The names of the thresholding methods, such as "Li", "MaxEntropy" and "Sauvola", are built separately in several places: the history labels, the threshold gallery, the local-threshold dialog and the "cannot determine a threshold" message. Each place converts or spells the name its own way. The menus, history and messages should show each method's name exactly the same everywhere, from a single source.

Today stepLabel turns thresholdMethodName into a QString by way of std::string and fromStdString. The gallery has its own nameOf that uses fromUtf8. noAutoThresholdMessage calls thresholdMethodName twice, once for the data and once for the size, and the dialog and stepLabel both hard-code "Sauvola" and "Niblack". Nothing is broken yet, but the spellings and conversions can drift apart. I'll add one overloaded methodName in the commands step code, taking either ThresholdMethod or LocalMethod, and declare both overloads in the header. The gallery file then needs to include commands/step.h.

The names are plain ASCII, so fromLatin1 with an explicit size from the string_view is enough. It also avoids the temporary std::string and doesn't rely on a terminating null. The LocalMethod overload keeps the same two-way choice, where anything not Sauvola reads as Niblack. A test should check that stepLabel, the gallery text and noAutoThresholdMessage all carry the same name for each method, and that both combo entries match the LocalMethod names.